The code formatting is inconsistent. Braced initializers carry inner spaces, trailing comments are aligned by hand, and wrapped lines break well short of the available width. The formatter's settings should be applied to this header so it matches the rest of the project and later changes carry no whitespace noise.

In this header, the HttpLimits struct writes its duration initializers as `{ 10000 }` and `{ 5000 }`, with spaces inside the braces, and pads its trailing comments by hand. The formatter now in force wants `{10000}` with no inner spaces. It also aligns trailing comments only within a run of consecutive commented lines. The other files in this pass get the same rules: brace spacing, continuation operators aligned under their operand, and a wider column limit that lets argument lists join up. I am doing no semantic work here. Every default stays the same: 16 * 1024 header bytes, 10000 ms for request and write, 5000 ms for idle and drain, 100 requests per connection and 10000 connections.

The one thing to watch is comment alignment. The run ends at writeTimeout, which has no comment, so drainTimeout's comment sits just after its own initializer. I'll accept the formatter's output as it is instead of re-padding that line by hand. Otherwise the next format run would just undo it. No test is needed beyond making sure the build still compiles and the existing tests pass, since the values are untouched.